When a long gate list is converted to Python and the calling thread lets other threads run between batches, a daemon thread can be caught by interpreter shutdown while it is taking the GIL back. The conversion should behave at exit like the module's other calls.

Today gates_to_python casts the gates one by one. Every kGatesPerTurn gates it runs PyErr_CheckSignals and throws on a pending error. It then opens a py::gil_scoped_release that ends at once, so other Python threads get a turn. Taking the GIL back through plain pybind11 is the risky step. On a daemon thread, while the interpreter is finalizing, that reacquire probably never returns normally, so C++ state on the stack is not unwound. The rest of the module is moving to a shared ReleasedGil helper, declared in ReleasedGil.h, which the dispatch header ties to interpreter_exiting(). This spot should use the same helper rather than keep its own raw pybind11 guard. That way every place that drops the GIL handles exit the same way.

The change here is only the include and the type of the turn guard. The signal check and the batch size stay as they are. I still need to confirm that ReleasedGil's constructor and destructor act like gil_scoped_release in the ordinary case. A test should convert a large program on a daemon thread and exit mid-conversion without a hang or crash. It should also check that the usual main-thread Ctrl-C still raises KeyboardInterrupt.